The backup's ignore list does nothing today. Entries are not read from the ignore file at startup and are never written back, and no file is ever skipped, because every name is reported as not matching. Users need this list to work. Exact file names and "*.ext" patterns should be loaded from the file and matched against file names without regard to case, including non-ASCII names. Each add or remove should rewrite the file. Typed entries should be trimmed. Empty entries, duplicates differing only in case, and text containing a double quote should be refused.

Right now IgnoreList is a stub. LoadIgnoreList ignores its path, SaveIgnoreList returns no error without writing anything, and Matches always returns false. The header already describes the list as "File names and "*.ext" patterns that no backup copies", with rows the user edits, so the cause is plain: the behaviour was never written. It sits on Table<IgnoreEntry>, and I need the rows, append, removeAt, clear and selectedIndex from that base.

Loading remembers the path so later edits can save themselves. It also clears the rows and reads lines with the project's text-line reader. Each line is trimmed, and blanks are dropped. A missing or unreadable file simply gives an empty list. Saving joins the non-empty entries with "\r\n" and hands the result to the atomic file writer. Edits go through AddEntry and RemoveSelected, and both save afterwards. A write failure there is passed over, so the list stays as edited. That is a deliberate choice and the comment in save says so. AddEntry returns a result plus the trimmed text so the input box can show what was refused and why. Quotes are refused because the box's hint text must never end up as an entry.

Matching is the hot path: it runs once per file in a backup. I could fold each entry inside Matches on every call, since the rows are right there. Instead I keep a folded copy of all entries and rebuild it whenever the rows change, in load, add and remove. That is why the header warns that rows must only change through these operations. Each folded entry records whether it is a suffix. An entry starting with "*." keeps only ".ext" and matches with ends_with; anything else must equal the whole name. Case folding uses towlower under the current LC_CTYPE. ASCII-only names skip the UTF-8 decode, which covers most names. Other names go through the lossless decoder, so invalid bytes stay distinct and don't collapse together. The per-name buffer is a mutable member to avoid an allocation per file. That makes Matches unsafe to call concurrently, so I should check how backups call it; probably it is one thread.

A few edge cases. A name that is exactly ".ext" matches "*.ext", because ends_with accepts it. The entry "*." becomes the suffix "." and matches names ending in a dot. The duplicate check compares whole folded entries, so "*.TXT" and "*.txt" collide, but "a.txt" and "*.txt" do not. A Matches call on an empty list returns at once. This file now includes the Utf8 header and <cwctype>, and the header needs <vector>.

Tests should cover several things. A missing file should load as empty. Load and save should round-trip, with trimming and blank-line dropping. Whole-name and suffix matches should work regardless of case. AddEntry should return Empty, HasQuote and Duplicate for case variants. RemoveSelected should return false with nothing selected. Each edit should rewrite the file. Matching should reflect edits immediately. Under a UTF-8 locale, a non-ASCII name like "Ä.txt" should match "ä.txt".